Locking pages with the sample password that every copy of the program shows currently happens without any warning. The user should be asked first, in a warning box whose default answer is No. Tests that fake the program's prompts must be able to answer that question as well.

The fake prompt header says that an empty queue answers "cancel" and, for the relock question, Yes. Its confirmAnswers queue serves only the Confirm box, and answerMessage returns 0 for every other kind. A new WarningQuestion kind is being added, with Yes and No and No as the default and escape. The fake needs a sensible empty-queue answer for it. Yes would be wrong, because a real box closed with Escape or the close box answers No. So I want the rule to be "what closing the box answers": Yes for the relock question, No for the warning question. A separate queue for warnings would be possible, but tests think in the order questions are asked. Sharing confirmAnswers keeps that order readable, so I comment the member as holding the buttons pressed in Confirm and WarningQuestion questions, in the order asked.

The header comment changes to match. TakeFirst gains a default value so each kind can supply its own. A test should interleave both question kinds from one queue and then check the defaults once it is empty: Yes for the relock question, No for the warning question.